The LAZ generator that replicates a source file N times is only exercised on simple inputs. Layered files such as COPC, which have many small variable-size chunks, are not covered. We want confidence that replicating such a file yields one chunk-table entry per source chunk per copy, keeps the variable chunk-size marker, and decodes to N exact copies of the original points.

The existing generator tests run a parameterised suite over fixed and variable chunk sizing, plus a check that a fixed chunk size survives only when every chunk is full. None of them drives a COPC-style source, where the chunk table holds many small, unevenly sized chunks. That is exactly where chunk-table bookkeeping goes wrong: offsets accumulated across copies, per-chunk point counts carried over, and the variable-size marker. I want a regression test using the "1.2-with-color.copc.laz" fixture, written 30 times with `LazGenerator::write`.

The test should pin down three things. First, `chunkCount` equals 65 per copy times the number of copies. The 65 is my expectation of the fixture's chunk count, and I should confirm it before relying on it. Second, `chunkSize` stays at 0xFFFFFFFF, meaning variable. Third, decoding the output yields exactly `count × copies` points, and each copy's record block is byte-identical to a single decode of the source. For that, `laztest::decodeFile` runs with 1 thread on the source and 0 on the output, which probably means "all threads" and so also stresses parallel chunk decoding.

Comparing with memcmp per copy, with the copy index in the failure message, localises any drift in offsets to the first bad copy. The test probably needs `<cstring>` for memcmp, which still needs checking. If the generator mishandles variable chunks, the generator itself will need fixing alongside this test.